The connect window decides whether the "send to device" button may proceed by reading the global design-window table and the global compiled flag. That ties the comm UI to core globals. It should ask the link's design port instead, so the check works against the shell's design context and can be driven from tests.

Today TConnect_Form::on_RzBitBtnClick includes core/globe.h and checks design_windows[kSingleDesignSlot], design_windows[kDeploymentSlot] and the global design_compiled directly. The rest of the code is moving toward state that lives in a DesignContext owned by the shell, and globals like these are on their way out. LinkDesignPort already reports whether the single design window is open. But that is narrower than "either a design or a BRIX system is open", and it says nothing about compilation. So I am adding two queries to the port: any_design_open and design_compiled. ShellLinkDesign answers them from a DesignContext and a DesignWindowTable handed to it in its constructor, and the form asks link_.design_port(). When there is no port at all, the form takes the "No working edit window" branch.

Every implementer of the port has to grow the two overrides, including the RecordingDesign test fake. For the fake, any_design_open simply mirrors window_open, and a new compiled field, false by default, backs design_compiled. Tests should then pin down which message appears in three cases: no window open, a window open but not compiled, and both open and compiled, where the flow continues past these checks.